When a file can only be overwritten in place, because no temporary file can be made in its folder, a save whose new bytes do not fit leaves the old file cut off part way and corrupted. This can happen on a full disk or under a file-size limit. Such a save should fail with a clear "cannot create" error and leave the old file intact.

Today CommitInPlace writes inPlaceBytes_ straight over the existing file, then calls ftruncate to the new length. If a write fails midway, for example with ENOSPC or EFBIG once the size limit is reached, the front of the old file is already overwritten. The user ends up with neither version. The fix is to make sure the new length fits before writing anything. I call fallocate over the whole new length first, and it fails for a full disk as well as for RLIMIT_FSIZE. Where the file system cannot reserve space at all (EOPNOTSUPP or ENOSYS), I fstat the file and go ahead only if the old file is already at least that long. In every other failure case I close the fd and throw EFCreateError(path_), which is distinct from the later EWriteError. A zero length skips the reservation. After that, only an I/O error part way through can still leave the file partly written.

The header comment describing the guarantees needs to say this, and also that SIGKILL between link and rename can leave a temporary behind. The test should work in a read-only folder, dropping root to nobody where needed, so the in-place path is used. It should ignore SIGXFSZ, set a 4096-byte RLIMIT_FSIZE, and try to write 8192 bytes over a smaller old file. Then it checks for the exact "Cannot create file" message and that the old bytes are unchanged.